Lens-blur rendering on the CPU path is slower than it should be. Every frame allocates fresh planar copies of the source textures, and touching that new memory for the first time costs more than the post-blur itself. On top of that, the lens-blur and post-blur passes repeat per-pixel setup they do not need. Values that stay the same along a row are recomputed for every segment. The final post-blur frame also works out each pixel's full frame even when no vignette is on. Rendering should get faster, with exactly the same output and memory use that stays bounded.

Right now `PlanarCopy::build` resets `storage_` to a new `float[4 * planeSize + kSlack]` every time it runs. The old buffer is freed when the copy is destroyed. Each frame therefore gets memory straight from the allocator, and for frames this large that memory is probably untouched pages that fault in on first write. Across a hundred-odd megabytes per frame, that faulting is the cost I want gone. The buffer contents were never what mattered, because the comment in `build` already says every element gets written. So handing back a buffer that is not zeroed is fine. The only thing I zero myself is the slack after the last plane.

Recycling inside `PlanarCopy` alone does not help, because the copies are short-lived. I need a process-wide pool behind a mutex, since callers may be on any thread. `take` picks the smallest kept buffer whose capacity is at least the request and no more than a quarter above it. Without that upper limit, a small texture could grab a huge buffer and leave the next large frame to allocate from scratch. `take` reports the real capacity so it can go back into the pool with the right size. `give` drops the oldest entries until the pool holds fewer than four buffers and fits under 256 MiB of floats. A buffer bigger than that limit is simply freed. I keep the newest buffers because they match the resolutions being rendered right now. `PlanarCopy` gains a `capacity_` member. Its destructor gives storage back, and `build` returns any previous storage before taking new storage. I delete copying explicitly so ownership of the pooled buffer is plain to see.

One edge case is that capacity can be larger than `4 * planeSize + kSlack`. The plane pointers and the zeroed slack still sit at the requested offsets. The extra tail is never read, so I leave it alone. When `storage_` is null, `give` ignores it, which makes the first `build` and a default-constructed copy harmless.

In `lensBlurFast`, each segment fills per-lane fields. Of these, only `count`, `u` and `cx` depend on x. `v`, `cy`, `spread`, `spiralScale` and the others below them are the same all along the row. For segments after the first one (`x0 > 0`) I skip them once `cx` is written. This is only correct if the segment struct carries those values from the `x0 == 0` pass. So I still need to confirm that a single segment is reused for the whole row and not rebuilt for each x0.

In `postBlurFast`, the short path that fills only `u` and `v` currently runs when `!perPixel && !frame.last`. On the last frame it always calls `pixelFrame`. The comment says, though, that only the vignette needs the distance from the optical centre. I compute `vignette` once, outside the row loop, as `frame.last` combined with `vignette_enable` and a `vignette_strength` greater than zero. The short path then runs whenever `!perPixel && !vignette`. Because the last frame can now take that path, I set `rNorm` to zero there so nothing reads an uninitialised value. I should check that no other last-frame step uses something else from the skipped `pixelFrame`.

Tests should show that output matches bit for bit before and after. They should cover lens blur across several segments per row, and post-blur on the last frame with the vignette off, with it enabled at strength zero, and with it on. For the pool, tests should check several things. A request gets a buffer within the 25% window or a fresh one. The reported capacity is correct. The pool never holds more than four buffers or more than 256 MiB. Frames of different sizes in sequence still render correctly even when recycled buffers hold stale data.